Two things are wanted at browser startup. First, a limit given in VANTRI_IMAGE_BUDGET_MB should reach the one image memory budget that every component of the process shares. Second, a bad option or setting currently prints the whole usage text after the error, which buries the message. It should print the error on one line with a short pointer to the usage instead.

Right now, when `browser_parse_options` fails, `browser_main` prints the error followed by the full `browser_usage()` text. The error is then lost above a screen of help. I want a single stderr line: the error, then a brief pointer in parentheses. That pointer comes from `browser_usage_pointer()`, which the options code has to provide. The parser already words each refusal the same way, with the name, what it needs and what it got, so that line can stand on its own. The test should pin down those refusal texts for both options and environment variables.

For the budget, `CImageBudget::Get()` is the process-wide instance. I set its limit once, in `browser_main`, after the help and version early returns and before the snapshot check and any page loading. Setting it here rather than in each component keeps a single owner. I only apply it when `imageBudgetMb` is above zero, so an unset value keeps the default limit. I convert MiB to bytes by widening to `int64_t` before shifting by 20. The parser's upper bound of 1073741824 MiB still fits in 64 bits after that shift.